The golden-block tests for the rack receiver leave several parts of the block layout unchecked, so a wrong word index or bit mask there could slip through. Nothing pins the Pelo1 menu echo (which item it names and that its value is low byte first). Nothing pins which status bit of which word closes a batch of samples for each controller and AM module. Nothing pins where the TV and AM identification pages sit. Nothing pins how an FM block that is not a sample half is handled. I want these covered by table-driven checks.

The existing golden tests cover things like the Pelo1 AM record's counts: the series value is read as w[15 + 2k] * 256 + w[14 + 2k]. Several other parts of the block layout rely on fixed word positions and masks that no test checks. Those are the menu echo, the batch-closing bits, the identification pages and FM blocks that are not sample halves. A wrong index in any of them would go unnoticed, so I am adding tests that state the layout outright instead of changing any receiver code.

For the Pelo1 menu echo I build a whole 0xC1 block, put the check over words 4..23 into word 24, then put the item number 16 into word 25. The value goes in words 26 and 27 as 0x23 and 0x01. The test expects Pelo1State.Settings[16] to be 0x0123, which settles both the item slot and the byte order in one assertion.

For the batch-closing bit I use a table of controller, word and bit. For FM, RackController is 1, 2, 4 or 8 with word 24 bit 0x01, then words 49, 59 and 69 with bit 0x80. For TV it is 17, 18 or 19 with words 31, 30 and 40. For AM the controller stays 0 and Pelo1 uses word 23 and Pelo2 word 27, both bit 0x01. Setting only the bit is too weak a test, because a receiver that triggers on any nonzero word would also pass. So each case runs twice: once with the bit alone, expecting NewSamples, and once with every word at 0xFF except that bit cleared, expecting no NewSamples. The second run proves that no other bit in the record closes the batch. FM needs both halves, 11 then 10, and I assert that the first half alone leaves NewSamples false. That guards against a receiver that acts before the record is complete. Each controller gets a fresh TRack so no state leaks between cases.

For the identification pages the layout starts at a kind word k and has the check at k+1 over k+2..k+15. After that come version times 10, revision, the part number high and low, and ten characters of device text. Gry230 and Gry250 use k = 76 with kind 0x20 and 0x30, Pelo1 uses k = 28 and Pelo2 uses k = 70, both with kind 0. I expect FirmwareVersion 12.3, Revision 'C', the part number with its family prefix ("23", "25" or "35"), and the text. The family prefix is probably applied in the receiver. I also write 0x5A at k+16 to show that the word just past the checked range does not enter the sum. If the range were off by one, the check would fail and IdentificationSeen would stay false.

For FM, a block byte of 0xFC, which is neither sample half, should be stored as one whole record the same way TV and AM blocks are. The test fills words 4..98 with a pattern and checks that RackFamily is rkFM and NewSampleBlock is false. It then checks that the record at BlockNumber holds those words unchanged, which probably also shows that no RDS words were split out of it.

These tests use the existing helpers check, text, wholeBlock and fmHalf, and the TRack fixture's d and c. I need to confirm that TRackModuleState, the member pointers into TRackData and TRackModuleRecord indexing work as the tests assume. No code outside the test file should need to change, unless one of these cases shows a real mismatch in the receiver.